On a very long page, syntax colouring keeps working through the whole document in slices between keystrokes after the background scan finishes. The event loop stays busy with lines nobody is looking at, and every line ends up with a layout and formats. The line-number gutter also repaints on every keystroke. Typing should respond at once on a page of any length. Colours should be applied only to lines as they come into view, whether by scrolling, an edit or a larger window. Lines that are never shown should carry no colour formats at all.

Today, once the worker scan arrives, `PageColouring::scanned` colours the visible range and starts a repeating zero-interval timer that runs `slice`. Each slice is capped at `kSliceNs` and advances `m_sweep` down the page until every block has its formats. Only after that is `m_done` set. Meanwhile `visibleAreaChanged` colours the visible range only while not done and not scanning. `edited` recolours the touched blocks, adjusts `m_sweep`, and calls `markContentsDirty` over them. The cost is that keystrokes compete with slices, and the whole document acquires layouts.

I'll drop the sweep entirely. When the scan is in, I set `m_done`, colour what is shown, and emit `done()` at once. From then on, every `visibleAreaChanged` colours the shown range through a new `colourShown`. `edited` no longer marks contents dirty, because the layout relays those blocks anyway and doing it again repaints the whole view per keystroke. Instead it kicks a single-shot timer so that lines the edit scrolled into view get coloured once the view settles. Keeping the timer single-shot rather than repeating is the point: no background work remains. `QElapsedTimer`, `kSliceNs` and `m_sweep` go away. The header comment and `isDone` doc must say "scanned", not "every line coloured".

The gutter has the same per-keystroke repaint problem. It should update on block count and document size changes, not on every `contentsChange` or layout `update`. Its paint loop should then stack block heights from the first visible line instead of asking for a caret rect per block.

The tests currently assert `"last"` is coloured right after loading or after an edit, relying on the sweep. Now they must select that position to scroll it into view and use `QTRY_COMPARE`, since colouring follows the visible-area signal. The same goes for the deep `n40000` tag. The long-page test should also pin the new property: a line never shown, such as "line 20000", has an empty `formats()` list on its layout. The "end</p>" check for plain black stays as is, right after `"last"` comes into view.